Several runtime source files each carry their own private copy of small ASCII helpers such as a digit test, and in places their own byte-scanning tricks. These copies should come from one shared place, so the helpers behave the same everywhere and a fix lands only once.

This date file defines a file-local IsDigit in its anonymous namespace. It checks c >= '0' && c <= '9', and the date parsing code nearby uses it. Other files carry identical copies, and one also has an IsAsciiLetter. The plan is to delete the local definition and include "runtime/ascii.h", which is meant to hold the shared versions. The callers stay unchanged. That only works if the shared IsDigit has the same name and accepts a char. I still need to check that it lives in a namespace these files can see, and that leaving a local copy behind will not cause an ambiguous overload.

Because this file only swaps the helper's source, the date parsing should behave exactly as before. I should still check whether ascii.h sits in the build targets that link this file. A test should confirm that digits '0' through '9' are accepted and that neighbours such as '/' and ':' are rejected. It should also run date strings at the kFirstDay and kLastDay bounds to show that parsing has not changed.